Typing in the job list's filter box gets sluggish once the list is long. Every keystroke re-checks every row, and each row that is hidden or shown makes the table's row header redo its layout. A periodic refresh also re-filters the whole list even when only a few rows changed. Filtering should feel immediate on large lists. A refresh should keep the filter right without a full pass. The progress column should match the filter only against the part of the message it actually displays, and the same rule should hold wherever a job is tested against the filter.

Today `JobFilter::apply` walks every row whenever the filter is active. It calls `accepts` on each row and flips `setRowHidden` only where the state differs. Its one shortcut is `m_anyRowHidden`, which lets an inactive filter skip the pass once nothing is hidden. Each filter change therefore costs a full scan. Worse, every `setRowHidden` call has the vertical header rework the positions of all its sections, so a keystroke that hides many rows is quadratic in practice. The periodic refresh has no row-level entry point either, so keeping the filter right after new data means another full `apply`.

The fix starts from how text filters narrow and widen. If the new text contains the old one (case-insensitively, as matching is), it can only hide rows that are shown now, so I only need to look at shown rows. If the old text contains the new one, only hidden rows can come back. Identical text with the same quick filter needs no pass. Any change of quick filter falls back to a full pass, because Mine and status filters don't nest. To know what the rows currently follow, I keep `m_appliedText`, `m_appliedQuick` and `m_rowsFollowFilter`. The flag is false at first and whenever the rows start showing other jobs. In that state, `apply` does a full pass if the filter is active or the header reports hidden sections, and otherwise does nothing, which keeps the old shortcut. The shown count then comes straight from `rowCount` minus `hiddenSectionCount`, not from a tally. During any pass I turn off the header's updates and restore its previous setting afterwards, so the header lays itself out once.

Sorting moves cells but not hidden states, so the `layoutChanged` handler must call `forgetRows()` before `applyFilter`. A freshly loaded list needs the same call. Whether every place that replaces the list's contents does this still needs a look in the widget. For an in-place refresh I add `showIfAccepted`, which tests one row against its `JobInfo` and sets that row alone. It does nothing while the rows don't follow a filter, because the next `apply` will cover them. That needs an `accepts(const JobInfo &)` that agrees exactly with the table version, so I reduce `acceptsQuick` to a helper over the accessible flag and the status string that both versions share.

The agreement matters for the progress column. That cell shows only the tail of the last message, so matching on its full text could keep rows whose visible text does not contain the filter. On the table side I route through `JobTableItems::cellContains`, which lets a `JobCell` search from its own start offset. On the record side, `containsText` searches `progressMsg` from `JobRules::lastMessageTailStart`. I need to confirm that the cell's start offset is the same position. The record version checks user, solver, status, path and progress, and I should confirm those are all the table's columns.

Edge cases: going from empty text to some text counts as narrowing (anything contains the empty string), so only shown rows are checked. That is right because an empty text with the same quick filter hides nothing beyond the quick filter. Clearing the text counts as widening. Missing cells still read as empty text and as not accessible.

Tests should check that successive narrowing and widening leave the same rows hidden as a full pass from scratch. They should check that a quick-filter change, a sort and a new list each re-evaluate every row, and that the returned count matches the visible rows. They should check that an in-place refreshed row appears or disappears correctly. Finally, text that occurs only in the hidden head of a progress message must not match.